The struct bundling everything the outside world lends the game (board, movie, guide, clock, random source, file chooser, printer, resource folder, screen size) sits in the game's own header. It should sit beside the interfaces it gathers, so that code implementing or wiring those services can reach it without pulling in the whole game class.

Today GameServices is declared in the game header, next to the Game class. Apart from a reference to GuideCharacter, it only holds references to Board, Movie, Clock, RandomSource, FileChooser and LogPrinter, which already live in interfaces.h. It also holds the resource folder and a screen-size callback. So anything that wants to assemble the services, such as the window or a test's fakes, probably has to include the game header. I am moving the struct into interfaces.h, right after the observer interface.

The move brings its dependencies along. interfaces.h needs QSize and functional, and it needs a forward declaration of GuideCharacter, because the struct only holds a reference to it. The game header then drops those same includes and its own forward declaration. It still includes interfaces.h, so Game's member s_ keeps compiling. The fields and their order stay exactly as they are, so aggregate initialisation at the call sites is unaffected. Other includers of the game header that relied on QSize or functional arriving through it need a check. A build of the game and its tests is the real check here.